Once the bridge has handled a very large argument (a whole portfolio or a long history), the window thread's JSON parser stays sized for it, holding tens of megabytes indefinitely. That memory should go back to the system once the bridge goes quiet, while small calls stay fast.

The window thread keeps one parser per thread between calls, because a fresh parser's first large document costs far more in new memory pages than the parse itself. BridgeFront::finish already schedules a delayed trim of the allocator heap after each answer, and the trim runs only if no later answer came. The parser's working memory is not freed by that trim, though, because the parser still holds it. So after a 1,000-holding load the window thread stays sized for over ten megabytes for good. I'll have the quiet-period callback release the thread's parser first, then trim the heap, so a burst of calls still pays the warm-up only once.

Freeing every parser would undo the warm-up gain for ordinary catalogue-sized calls. So release resets the parser only when its capacity is above a threshold, and it does nothing while a call on this thread is using the parser, since a command could trigger a release and still need its parsed arguments. Worker threads wait on the network anyway, so they release right after each call. The bridge test should run a 2 MB argument, check that the parser capacity covers it, fire the delayed callback, and expect one trim and a capacity of zero.